When the panel has no saved place on any screen, it is centred, but the centre is worked out from the window's height before its content has been laid out. Once shown, the content settles at a different height and the panel grows or shrinks from the top edge. On the first run, on a short screen, the card ends up off-centre and can run past the bottom. The first real size should be centred again, unless the user has already moved the panel or typed into it.

Today `restorePositionOrCenter` computes a centred place from `f.height` while the panel is hidden, stores it in `placedAt_` and moves there. When the content is laid out, `followContentSize` sees a new height and calls `setFrame(wanted)`, which keeps the top edge. That is right once the user has seen the panel where it is, but wrong for the first height after a centring that was based on a stale size.

I will record whether the last placement was a centring: no screen contains the saved top-left, or there is none. I will also record the height it used. In `followContentSize`, if that flag is set, `userMoved_` is false, `placedAt_` exists and the wanted height differs, I recentre vertically. I use `PanelPlacement::centred` on the available geometry of the screen under the top-centre of the wanted frame, and update `placedAt_->y` so later checks still compare equal. Then I clear the flag so it happens only once, and later changes keep the top edge. If no screen is found there, I keep the top edge and still clear the flag. A key press clears the flag, because a user who has started typing should not see the panel jump. `orderOut` clears it too, so the next show starts clean.

A test should show the first-run card on a short screen and check that it ends up vertically centred. It should also check that a keypress before the resize stops the recentring. Adding the tray menu's size and its screen's available area to the menu probe probably helps catch overflow on short screens in the same way.